When an object version exists as several duplicate stored rows, a metadata filter can match one duplicate while a different duplicate is the one actually read. The read then returns a version whose returned metadata does not meet the condition. Filters should be judged against the row that is returned.

The table-driven reads in EveryRowMapIsTheGroupedStatementsOwn combine conditions with Q(...) and &. Each case ends with an expected count. For object "c", a version probably has duplicate rows that differ in metadata, and only one of them is picked as the version's row. I suspect the filter on `_metadata__updated_at` is evaluated against all duplicates before that pick. If a discarded duplicate has updated_at 1, the version still comes back, carrying the other duplicate's metadata. The fix I'd favour is to choose the representative row first and apply metadata conditions to it, rather than de-duplicating after filtering. That probably means reordering the query the backend builds. I still need to check whether sqlite and the other backend deduplicate differently, since an existing case already expects a different count on sqlite.

The test should pin down one narrow case. `_metadata__updated_at` EQ 1 combined with object id "c" must yield zero, because only a non-read duplicate has that value. I'll add it alongside the existing reads so the per-row-map checks in the loop also cover it. I also need to confirm the other cases keep their counts.